Emitting code into the program image is slow because the image grows one small write at a time. The compiler should write code into the image faster, so large sources compile quicker. The finished image must stay exactly as it is now: same bytes, same length.

Today TCompState keeps a ProgramImage, Image, described as "the code made so far". Its Bytes vector is treated as the code itself, so every emit probably grows it piece by piece. Run already reserves about one and a half times the source size plus 4096 bytes, so the capacity is there. What costs time is the per-write growth and bounds bookkeeping. I want the emitter to claim a block of n bytes at once and write into it through a raw pointer. That lets Bytes run ahead of the real code. To make that work I track the true length in a separate CodeLen, which starts at 0. Image.Clear() alone does not reset it, so Run has to zero it next to the Clear call.

Because Bytes can hold slack beyond CodeLen, the image has to be trimmed before anyone reads it. So Run calls CloseImage after a successful compile, before moving CS.Image out. On the error path the image is never handed out, so no trim is needed there. I also want a single ImageMark helper for the tagged entries, so callers stop pushing bytes by hand. I still need to check every place that reads Image.Bytes.size() during compilation, since that size no longer equals the code length. A test should check that the emitted image is byte-for-byte the same as before, and that its length matches CodeLen after CloseImage.